The statistics, notices and transfers dialogs each repeat their own steps for resizing a bordered, scrolling window and keeping its border scrollbar in place. The copies have drifted: the statistics window never clears its old contents when it grows. All three should resize the same, correct way.

Today each window keeps its own scrollbar pointer from borderscrollbar. On resize, StatWin::fitsize, NoticesWin::fitscreen and TransfersWin::fitsize each move to 0,0 so the larger window fits the screen, then resize and call fitborderscrollbar with that pointer. NoticesWin and TransfersWin also werase the window so the old frame does not stay inside a larger one. StatWin skips the werase, so it probably leaves stale border cells. I could just add werase to StatWin, but the real cause is the copying. So I'll have the dialog remember the scrollbar that borderscrollbar makes and give it one refit(rows, cols) that moves, resizes, erases and refits the scrollbar. Then the windows drop their scrollbar members and the nscrollbar.h include.

NoticesWin calls NGroup::move on purpose, so I need to check that refit uses that same move and does not go through an override. The scrollbar will now be fitted before the content view is resized, not after. fitborderscrollbar should only depend on the outer rows and cols, but I still need to confirm that. A test should grow and shrink each window and check three things: no old border characters are left, the scrollbar sits on the new right border, and the window ends up inside the screen.